The thermal image path makes several full-size copies of every image before it produces a single byte. It converts the decoded pixels to RGB, then to a bitmap of bools, and only then packs the bytes. The fast 80 mm path also builds a whole black-and-white copy first. On large photos and long receipts this costs time and memory. I want both jobs built straight from the decoded pixels. The printed bytes, the log lines and the refusal of over-wide images must stay exactly the same, for every pixel layout we decode.

Today `convert_bitmap_to_esc_pos` takes a `DotBitmap`, a vector of bool vectors. The thermal path feeds it `convert_image_to_monochrome(to_rgb8(image))`. That is three passes and two image-sized temporaries before the per-row loop, and that loop grows `out` by `resize` without ever reserving. The 512-dot paths go through `narrow_to_bw`, which returns a complete `BwImage` before any row is packed. The output is correct; the cost is the intermediate copies.

I could try to speed up each step as it is. But the copies themselves are the problem, so the better route is to pack each output row directly from the source. For the thermal path I am splitting the framing into a template, `build_bitmap_job`, that takes a width, a height and a row-packing callback. The bitmap encoder and a new image encoder then share the same ESC @ prefix, margins, line feeds, cut, refusal text and both log lines. I don't want a second copy of that framing that could drift. Because the whole size is known up front, the template can reserve exactly 20 plus height times (8 + bytes_per_row) bytes. For the narrowed jobs, `narrow_to_bw` becomes a `NarrowedImage` view. It works out narrowed_width and the scaled height, keeps a column lookup only when narrowing happens, and packs one row on demand.

Equivalence is the risk, so most of the work goes into the test. I am building references step by step from the named pieces, `to_bw_luma`, `scale_nearest` and `narrowed_width`, and packing the MSB-first bits by hand. The banded reference uses bands of up to 24 rows with `append_raster_header`. The line-by-line reference writes one header per row with `bw.width / 8`. For the thermal path, the reference is simply the old pipeline through `convert_bitmap_to_esc_pos`.

The sizes are chosen to hit the edges. A 1x1 image and widths of 7, 8 and 9 cover partial bytes. Heights of 30 and 49 leave a last band shorter than 24 rows. Widths of 513, 600, 1030 and 2000 force narrowing, and 384 does not. I run all of them across gray8, gray16, rgb8, rgba8, rgba16 and rgba32f. The pixels come from a small LCG so they land on both sides of the thresholds and include transparency. Random bytes read as rgba32f would be mostly NaN or huge values, so for that layout I rewrite them as floats in and around 0..1.

The test pins several things. The job bytes must equal the reference. The job's size must equal its capacity, which proves the reserve is exact. The captured `log_messages()` must match what the old pipeline logged. `write_escpos_raster_streaming` must leave bytes already in `out` in place, so I start it with a 0x42 byte. I also clear the pause hook so the bands don't wait.

A separate test covers refusal and empty input. An image one dot wider than `MAX_BITMAP_WIDTH_DOTS` must fail with the same "Image is … dots wide" text and log nothing. Sizes 0x0, 0x3 and 3x0 must return only "1B 40", also without logging. That matches the early return, which only appends ESC_INIT. The test file needs `<cstring>` for `memcpy` and the fast80 header for the line-by-line builder. Callers of the thermal path and the benchmark probably need updating to use the new entry point, and that is still worth checking.